When the shell asks for several loads in quick succession, the engine may replace an earlier load before ever deciding on it. That load's pre-approval then lingers, so a later navigation to the same URL, even one the page starts itself, is let through without the navigation handler being asked. Approvals for loads the engine has replaced should be dropped once a newer approved load is decided.

Today `approve_navigation` pushes the normalized URL onto a deque capped at eight entries, and `decide_policy` calls `take_approved_navigation`, which finds the first matching entry and erases only that one. The assumption is that every approved load eventually gets its own decision. It does not: loads replace each other, and the engine never decides one it has dropped. Its entry therefore stays until eight newer approvals push it out, and meanwhile any navigation to that URL matches it and skips `frame_rule` and the handler. The order of the list already says which loads are older. When the engine decides an approved load, every entry before it has been replaced, so I can erase from the start through the match in one step. A decision for a load that is not in the list leaves the list alone, since the shell's loads may still be pending. I am folding the lookup into `decide_policy` and dropping `take_approved_navigation`. I am also switching to a vector, because the work is now a find plus a range erase from the front, and I am keeping the cap of eight with a `>=` check.

Edge cases: the same URL approved twice matches its older entry first, which leaves the newer one waiting for its own decision. Comparisons stay on normalized URLs. A test should navigate to A and then to B, let the engine decide only B, and check that a later page-initiated load of A goes through the handler. It should also check that an unrelated decision in between does not clear pending approvals.